The `grid` verb's summary line always uses plural nouns. A one-cell grid reads "1 colonnes, 1 lignes, 1 cellules non vides", which is wrong French. Each count should agree with its noun: singular for 0 and 1, plural from 2 upward. "non vide" should agree too. The summary is the first thing a user reads, so it should read correctly.

Today printTable writes the header with fixed strings: " colonnes, ", " lignes, " and " cellules non vides." are glued after sheet.columnCount(), sheet.rowCount() and rows.size(), whatever those values are. The fix is a small helper next to padded that takes a count and a singular noun and adds "s" only when the count is greater than 1. French treats 0 as singular, so "0 ligne" is the right result. That makes the plain `count > 1` test correct, unlike the English habit of `count != 1`. I use the helper for all three nouns rather than writing three ternaries inline. The "non vide" adjective follows the noun, so it gets its own `rows.size() > 1` check. rows.size() is unsigned, so I cast it to std::int64_t to match the helper's parameter.

A test should build a 1×1 grid with one text cell. It should then check that the output contains ": 1 colonne, 1 ligne, 1 cellule non vide." followed by a newline, so the full singular line is pinned down exactly. Existing tests that match the plural wording are probably still fine for larger grids, but they need a look.